Storing walked line pixels straight into the image is meant to be the fast path for width-1 lines, but whether it applies is worked out again on every plot, including a combined-transform query, which costs more than it should. The check also ignores an image's device pixel ratio, so on an image with a ratio other than 1 one point need not be one pixel. Lines should still come out exactly as Qt would draw them, including for a borrowed painter with a moved viewport or partial opacity.

Today `writesPixels()` answers on each call: it needs a QImage that takes raster ops, SourceOver composition, `combinedTransform()` of type TxNone, full opacity, no Antialiasing hint, and painter clipping that matches whether the canvas state has a clip. Most of this depends only on the painter's setup, which `applyAll()` already inspects to decide `walkLines_`. Building the combined transform for every plot is waste. `combinedTransform()` also leaves out the device pixel ratio, so a hi-DPI image could pass even though a point there covers more than one pixel.

I'll have `applyAll()` decide a new `storesPixels_` member once. It requires `walkLines_`, an image that takes raster ops, `devicePixelRatio() == 1.0`, `deviceTransform()` of type TxNone (this covers the viewport/window mapping as well as the world transform) and opacity of at least 1. `writesPixels()` then only checks what can change between plots: SourceOver composition and clip agreement. I'm dropping the Antialiasing test from the per-plot check. Before I do, I need to confirm that nothing can walk a line with that hint on, because neither `walkLines_` nor `storesPixels_` tests it. The member goes in the header beside `walkLines_`, and the explanatory comment moves into `applyAll()`.

One risk is a borrowed painter whose viewport or opacity was set before the canvas was built. The cached flag must see those, so the walked points still land shifted and blended. I'll add a test that sets a viewport shift of (10, 5), walks a steep line and expects exactly the shifted pixel set. A second case sets opacity 0.5 on a white image, and the plotted black pixel must come out at about half red.